Opening a folder with thousands of photos is slow because every sidecar's rating goes through the full XML read: the file is opened by its full path, then the whole text is decoded and parsed. Ratings should load faster, and every rating must stay exactly as it reads today.

Today the header offers read(path) and readRating(text). Behind them, readText opens the file by its whole path, reads it within kMaxSidecarBytes, decodes it with a strict UTF-8 decoder and hands the QString to the XML reader. The folder loader already walks the directory, so it makes more sense to read each sidecar relative to the open folder, with three system calls each. So I am declaring readAt(int folder, const char *name), which is meant for entries the listing found as regular files. I am also declaring readRatingBytes(QByteArrayView), which works on raw bytes and returns none when they are not UTF-8. It can then probably use a quick scan and skip building a QString, falling back to the XML reader when the quick scan cannot decide. That is why the header now includes QByteArrayView.

In the store I am splitting readText into readBytes and decoded so that the path reader and the bytes reader share one code path. A test has to pin down that readRatingBytes always agrees with readRating on the same text. That includes the existing rule rows, plus real exiv2, darktable and exiftool sidecars with a byte-order mark, single quotes and non-ASCII text. Invalid UTF-8 must give none.